The editor's interface library (ImGui) is wired straight to SDL and OpenGL. It cannot run on the headless window system, so editor behaviour cannot be tested the way a user drives it. I want each window system to set up the interface for a given window and its device. It should be fed only that window's events. Tests then need a way to deliver mouse, key and text events to a chosen window.

Today the window system abstraction creates windows, devices and input devices, but not the interface library's platform and renderer back ends. The SDL window system can hand out an SDL_Window through SdlWindow(), but the headless one returns null there, so nothing interface-related works headless. I'll add a factory on WindowSystem that takes a Window and its gfx::Device and returns an InterfaceBackend, or null when it fails, for example with no library context. The factory belongs on the window system rather than on the caller's side, because only the window system knows which device type it makes. The SDL version can cast to GlDevice for that reason.

Events must reach only the back end of the window they name, so Window needs an Id() that matches SDL's window id. On SDL that is SDL_GetWindowID. Headless windows will number themselves from 1 in the order they are made, so test events can carry a matching windowID. Both window systems and every other Window subclass must implement the new pure virtuals. A test should check that headless windows get distinct ids and that pushed events go only to the matching back end.